The Linux system-call layer reaches up into the interpreter: it takes the code cache as a constructor argument and flushes it directly whenever the guest maps, unmaps or reprotects executable memory, or asks for the instruction cache to be flushed. That ties the OS emulation to one particular execution engine. Its dispatch table is also written as bare riscv64 numbers, which are hard to read and check. The layer should only announce that guest code may have changed, and leave the reaction to whoever holds decoded code. The table should read by call name. Behaviour must stay the same.

Today LinuxSystem holds a CodeCache reference and calls cache_.Flush() in four places. Mmap calls it when the new mapping has PROT_EXEC. Munmap calls it when the range was code. Mprotect and FlushIcache call it every time. The header includes sim/interp/CodeCache.h for this, so the linux layer depends on the interpreter. Nothing here needs the cache beyond that single "forget what you decoded" action. A translator or any other consumer would hit the same coupling.

I'll replace the reference with a std::function<void()> named ExecutableMemoryChanged and stored as executableMemoryChanged_. The four call sites invoke it where they now flush, under the same conditions. I could define an abstract listener interface instead. But a one-method interface with a single implementer is heavier than a callable, and a lambda at the construction site reads clearly. In RunSimulator the caller builds a lambda capturing the cache by reference and calling Flush. The cache is constructed before the system there, so the reference stays valid while the system runs. The header comment should say what triggers the callback and who is expected to act on it, without naming the interpreter. The callback is invoked without checking that it is set, so an empty std::function would throw. Every construction site has to pass a real callable, and any other places that build a LinuxSystem probably need a look.

The second half is the table. Entries now pair raw numbers with handlers, and the list is out of order in spots: 278 comes before 276, and 439 before 293. A reader has to know the riscv64 numbering to check it. I'll key each Entry on a SystemCall value from the shared system-call table header. Find compares NumberOf(e.call) against the requested number. The exit and exit_group check in Call also switches to NumberOf on those names instead of 93 and 94.

The static NameOf goes away from LinuxSystem. The unknown-call message uses SystemCallName from the same table, so names live in one place. Anything else that called LinuxSystem::NameOf needs moving over too.

The mapping has to stay exactly as it is, and a few entries are easy to get wrong. 99 is set_robust_list and 124 is sched_yield, both going to Zero. 129, 130 and 131 are kill, tkill and tgkill, all to SignalSelf. 178 is gettid, still served by Getpid. 258 is riscv_hwprobe and 293 is rseq, both NotImplemented. 67 and 68 are pread64 and pwrite64. I'll put the list in numeric order while converting it. Find is a linear scan returning the first match and no number appears twice, so order does not matter to lookup.

A test should confirm that every number the old table handled still reaches the same handler, and that an unlisted number still yields a Fatal outcome whose message carries the name when one exists. It should also check that the callback fires on mmap with PROT_EXEC and not without it. It should fire on munmap of a code range, on every mprotect, and on riscv_flush_icache. A counting lambda in place of the cache makes that easy. It also shows the layer no longer needs a CodeCache.